Generating voicings is slower than it should be. Every candidate that reaches MakeVoicing is rescanned string by string to find its lowest and highest fret and which strings sound. The instrument walk already knows all of this while it places frets. It also records every candidate's ranks in the seen set, though only a few windows can actually repeat candidates. The walk should reuse what it already knows and skip that bookkeeping where it cannot matter, with the same voicings produced as before.

Today MakeVoicing(values, simpleChords, span, valueRanks) loops over every string. It tracks the lowest absolute non-open value, the highest value, and a sounding bitmask. When simpleChords is set, it bails out at the first muted string at or above kFirstInnerString. The walk in InstrumentWalk builds candidates one string at a time, so it can carry those same facts in each Level as it goes. I'll give Level a running facts value. Its With method needs the string index so it can add the fret, and WalkWindow seeds it from the fixed strings below firstFree. MakeVoicing then takes the facts directly. The span-only overload keeps its signature and builds the facts from values. The simple-chords rule becomes a mask check: every string from kFirstInnerString up to values.size() must be set in sounding. The mask has to be computed from values.size(), and the low/high semantics, kMuted skipped and kOpen left out of low, must match what the old loop did. I still need to check that the facts type's Add does exactly that.

Separately, Check inserts every candidate's ranks into seen_. The walk already prunes repeats between overlapping windows, except in the first two windows over an open bass (bassFret 0, windowIndex 0 or 1), where open strings first become choices. So I'll remember met candidates only there. Tests should confirm that the set of generated voicings is identical, with and without simple chords, and that no duplicates appear over open basses.